In QtSerialPort, the event-loop waiting in WaitForBytes and the event-loop waiting in Pause are built separately, though they are nearly identical: a one-shot precise timer plus quit-on-error. The two copies can drift apart, for example one stops ending on port errors. I want a single shared wait behaviour so both paths stay consistent. Caller-visible behaviour should stay exactly as it is today.

Today, when waiting_ is not kBlocking, WaitForBytes sets up a QEventLoop and a single-shot QTimer with Qt::PreciseTimer. It connects the timer's timeout, the port's readyRead and the port's errorOccurred to quit the loop. It starts the timer for ms, runs the loop, and returns whether bytesAvailable() is above zero. In its event-loop branch, Pause builds the same loop and timer with the same error hookup, except it does not listen for readyRead, because bytes should keep arriving into the buffer while time passes. It starts the timer with MillisecondsUntil(until). The only real difference between the two is whether readyRead ends the loop.

I will add one private helper, RunEventLoop(int ms, bool untilBytes), and declare it in the header next to WaitForBytes and Pause with a short comment. The helper always connects timeout and errorOccurred, and connects readyRead only when untilBytes is true. A flag makes more sense than a callback or signal list here, since the variation is exactly that one connection. WaitForBytes passes true, and it still decides its result from bytesAvailable(), so an error or timeout with nothing buffered still returns false. Pause passes false and keeps its early return before this point. Tests should pin three cases:
- WaitForBytes returns as soon as data arrives.
- Pause ends only at the deadline even when data arrives meanwhile.
- Both return early when the port reports an error.